Starting the program with the name of a file that doesn't exist yet is silently ignored today. The window opens untitled, and the user has to pick the location again on the first save. The wanted behaviour: when the name sits in an existing folder, the new notebook takes that name and saves there on the first save, with nothing written to disk before then. A name in a missing folder should still start untitled.

Right now the constructor only acts on the first argument when QFileInfo says it is a file, and then opens its absolute path. Any other argument falls through, so a new name is lost. I'll move the start-up handling into its own OpenAtStart so the constructor stays short. The declared comment also leaves room for reopening the last document. Inside it, one QFileInfo serves both branches. A name that doesn't exist is taken only when it isn't a dangling symlink, since exists() follows links, and when absoluteDir() exists. In that case the session gets the absolute path through FSession->NewAt, which has to record a file name without writing anything. A directory, or a path under a missing folder, falls back to the untitled default.

Save-as should offer the session's file name as the initial name, so the intended location comes up in the dialog too. Tests should pin down several things. The window title and FileName() carry the new name, the document is unmodified, and the work folder stays empty until save. The first save asks only for a new password and writes to that path. A name in a missing folder leaves FileName() empty and creates no folder.